The source files do not match the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the line-length limit. Bring these files in line with the formatter's output so that formatting checks pass and later reviews show only real changes.

In the solver's entry file, the include for the mesh header sits after the mvProgram include, even though its path sorts before the other "common/" headers. In printUsage, the first std::cerr statement joins several string pieces and argc - 1 on a single overlong line. Nothing is wrong with the behaviour. The only problem is that the code does not match what the formatter produces. A sibling file has the same kind of drift: a misordered include of mvFlowModel.h, a wrapped logError line, and single-line else-if branches in setFrictionParameters. So I treat this as one formatting pass over the tree rather than a fix to a single file.

I'll run the formatter and keep its output instead of hand-editing. That way the include order and line wrapping follow one consistent rule. The printed text, the order of the stream operands and the program logic must stay the same. The check is a plain rebuild, plus a quick confirmation that the usage message reads exactly as before.